FormWindow has grown too large: scaling 96-dpi model bounds to the screen, measuring text, and fitting captions and wrapping labels are all tangled into the window class. That makes the placement rules hard to test on their own or to reuse. Placement should live in its own unit, with the same behaviour as today.

Right now FormWindow declares Placement, TextSize and WrappedHeight as private members. Placement turns the model's 96-dpi bounds into screen pixels by scaling edges rather than lengths. It widens captions of labels, check boxes and radio buttons (FittedToCaption) when the scaled place is too small, and gives wrapping labels the height of their lines. The measuring helpers take a DC from hwnd_ and fall back to font_. The shared header also holds PixelsPerInch, SetPixelsPerInch, Scaled and CheckMarkRoom, which belong to placement, not to the window.

I'm moving all of this into a Placement.cpp/Placement.h pair. FormWindow keeps only a thin PlaceOf member, defined in Placement.cpp, because it still needs Origin and DisplayArea. The header now includes Placement.h, so existing callers of Scaled keep compiling. The text-measure lambda becomes a free WidthAt96 helper that takes hwnd and font. I'm keeping its rounding up, since the text must still fit once scaled back. CreateChild switches to PlaceOf. Tests should pin the results at 96 and 120 dpi through SetPixelsPerInch: edges that meet at 96 dpi still meet, captions widen, and wrapping heights stay the same.